Database bootstrap has three gaps. When a template database fails the schema check, the run says only "invalid template database", which doesn't tell the operator which template it was, what hash it has, or what hash its version should have. A section with no database name is logged but never reaches the run report. And once a run has created a target database, or chosen to reuse one that already exists, nothing records that the target is unfinished. If the run then fails, that target looks just like a finished one. The template failure should name the template, its hash, its version and the expected hash. The missing name should appear in the report. A target should stay marked unfinished until the run's final checks pass.

In `database::create_db` today, a template whose schema hash does not match its version gets reported with a fixed string. The operator then has to work out by hand what was compared. I already have `hash` and `*version` at that point. The known hashes per version can be looked up, so the failure text can carry the template name, its hash, the version and the expected hash. When the version has no known hash at all, the message should say so ("no known hash") rather than print an empty value. The separate log line stays as it is.

`bootstrap_database` currently only logs "Need to know database name." before `constructor_failed`. That leaves the report silent about which group was missing. I'll report the missing database group for the alias first. That relies on a missing-group reporter in the preflight or options code, which probably needs a look to confirm its signature.

The larger need is knowing when a target is half done. Both success paths of `create_db` need a mark: reusing a pre-existing target, and a fresh create that passes `db_exists()`. The reuse path needs it too, because this run will change that database, so its state is unfinished until the run's final checks succeed. For a fresh database, the mark goes after the existence check so that a create which failed leaves nothing behind. Clearing the mark at the end of a successful run belongs elsewhere, and I still need to check it happens.

Both superuser connect methods build a connection from host, port, user and password by hand. The lock code is moving to an opener callback that takes only a database name. It makes sense to let the server own how its superuser connects and call that from both places, so there is one path, including how a refused login surfaces. Tests should pin down several things. The exact failure text needs checking both for a known version and for an unknown one. The unfinished mark should be present after a fresh create and after reuse. A missing database name should show in the report.